The label code still uses a naming style that does not match Qt or the rest of our C++. Types carry a T prefix, locals and members are capitalised, and several names, such as QueryGuias, EnlaceSAP and frxDBDataset1, say little about what they hold. The project is moving to one convention: types without a prefix, and camelCase for functions, members and locals. The fill benchmark has to follow the renamed API so it still builds. It should read like the rest of the code and measure exactly what it measures today.

The benchmark builds a 10000-row SQLite table of items. It wraps a connection, an item query, a data source, a dataset and a report in one lazily created struct, then times two things. BM_Fill fills the report, checks for one page per row, and measures heap per page with mallinfo2. BM_GetPage measures fetching a fresh page copy after the page cache is cleared. Everything in it is written against names like TConnection, TItemQuery, TfrxReport, PrepareReport, PreviewPages and GetCount. Its own locals and members are capitalised to match.

The project is adopting one naming convention, and the types and methods this file calls are being renamed with it. Connection, ItemQuery, DataSource, DbDataSet, Report, PreviewPages, open, prepareReport, previewPages, getCount, getPage, clearPageCache, sqLiteFile, createLabelReport, installEngine and nameAsLabelDataSet replace the old spellings. The label fill and label report helpers elsewhere get the same treatment. So the file has to change just to compile. Since I'm touching every line anyway, I'll also bring its own identifiers into line. TBenchLabel becomes BenchLabel, Label becomes label, WriteItems becomes writeItems, Rows becomes rows, and the parameters and locals go lowercase. QueryGuias, EnlaceSAP and frxDBDataset1 become itemQuery, itemSource and labelDataset, matching what the helper classes now use, so all three fixtures read alike.

I could leave the file's local names alone and only fix the calls into the renamed API. That would leave a file that half follows the new style, and it would drift from the helper classes it copies almost line for line. A full rename costs nothing at runtime and keeps the three fixtures easy to compare.

Behaviour must not move. The SQL text, the "bench-items" connection name, the QSQLITE driver, the 10000-row constant, the generated values, the counter keys "pages/s" and "bytes/page", and the SkipWithError messages all stay as they are. Member declaration order in the struct matters. The connection is built from write(dir), which needs dir constructed first, and the query and source depend on the connection in turn. I keep the order dir, connection, itemQuery, itemSource, labelDataset, report. The static helpers write and statement keep their roles, and only their case changes.

One visible effect: the registered benchmark names follow the function names, so BM_Fill and BM_GetPage will report as bm_Fill and bm_GetPage. Any --benchmark_filter patterns or stored result comparisons keyed on the old names would need updating; that still needs a look. I keep the bm_ prefix so the benchmarks stay easy to pick out. The old SkipWithError and Counter calls belong to the benchmark library and keep their spelling.

To check this, the benchmark target must build against the renamed headers. A run should still report no skip errors, meaning the page count equals rows after the fill. bytes/page and pages/s should stay in the same range as before, since no logic changed. The label fill and label report tests that share the renamed fixtures should pass unchanged. That confirms the rename kept their page contents, bar codes and printed texts.